When the system's device list cannot be read, the port list currently behaves as if there were no ports. That wrongly disturbs the open connection and the selected port, and the error keeps popping up again. A failed listing should leave the list, the selection and the connection as they were, and report the error only once. The test rig needs a way to simulate this failure.

The window rig in the tests builds its `ListPorts` callback from `ports` plus any extra ports, so it can never fail. To pin down the new behaviour, I need the rig to make listing throw on demand. I'll add a `listFails` member, false by default so existing tests are unaffected. When it is set, the lambda throws `EPortListError` with "Unable to read the device list" before building anything. That error type is defined in the serial port-list header, so the rig needs that include.

The test then opens a port and clears the recorded dialogs. It sets `listFails` and fires several removal events, each of which probably ends in a port-list check. It then calls `RefreshPortList` and asserts five things. The port is still open. `PortItems` and the combo's current text are unchanged. Exactly one dialog was recorded, and it starts with "error: Unable to read the device list". Checking only the prefix leaves room for any trailing note the window adds.